Dotted, dashed and dash-dot arcs, circles and ellipses in a drawing come out solid, while straight lines of the same line type show their pattern. In the second sample drawing, for example, the dotted setback lines are joined by arcs that should be dotted too but look solid, so the outline reads as broken. Curves should take the pen style of their line type the same way lines do. Random and extended line types should stay solid, and so should the arc outlines of solids, so that nothing else changes in the picture.

DrawArc in the display code sets the pen as Solid, width 1, in the element's colour, whatever the element's lineType is. Straight lines already map line type to a pen style through StyleOfLineType, and that mapping is why a dotted line and a dotted arc next to it differ on screen. The fix is to use StyleOfLineType(e.lineType) for the arc pen too. I will use the same mapping rather than write a second arc-only table, so the two cannot drift apart. I expect it to give Solid for the random and extended ranges, which keeps those curves solid. I'll confirm that in StyleOfLineType itself. The dash pattern then starts at the curve's first point and runs along the polyline or ellipse the canvas draws.

Some edge cases need a look. Line types 30 to 62 still use lineSegmentCount to pick the segment count k. Only the pen style changes, so segmentation stays as it is. Solid outlines that go through the arc path carry a lineType like 111, and it needs checking that StyleOfLineType returns Solid for that value rather than reading it as a pattern. Full circles of plain line types are drawn as Ellipse calls and the others as Polyline, and both must pick up the pen.

The new curve test runs a table of cases: arc types 2 and 4 give Dot and Dash, circle types 3 and 6 give Dot and DashDot, an ellipse with flatness 0.5 at type 7 gives DashDotDot, and arc 1, arc 12, circle 31 and a solid outline of type 111 stay Solid. For each case it records the last Pen call before the one drawn primitive and checks its style and that its width is 1. A sample-rendering test should also count the dotted curves drawn for the second sample and expect at least as many as it has dotted Enko elements.